The kick detector misses too many kicks on the "doubles" test material. A kick that lands an eighth after a loud one is often not reported, which holds recall there at about 0.91 to 0.94. I want these second kicks found, with precision on all the harder-music sets raised to the loud-bass level.

Right now a kick is only confirmed as pending if band A rises by at least max(kConfirmShare * thr_a, 9 dB), along with the other drum and level checks. On the doubles material the second kick starts while the first one's tail is still ringing in band A, so the rise it can show is smaller and fails that threshold. The test currently accepts this: precision 0.78 and recall 0.85 for doubles and held, with a stricter 0.98 precision only for loud bass.

I don't want to lower the general rise threshold. Held bass notes and picks would then slip through. Instead I'll accept a smaller fixed rise only when the onset already looks like a beater: the click is at or above kStrongClick and the high start is present. Hats and picks on bass notes are what the high-start rules exist to reject, so gating on both should keep precision. The test should then require precision of at least 0.98 on every set and recall of at least 0.91. Its comment should record the new doubles figures, 1.000/0.924 and 1.000/0.950.